A database created by a newer program version opens read-only, but the rest of the program doesn't know it. Commands that write ("Neu", "Löschen", import, emptying the database, audits) stay available and only fail deep inside. After an older database is upgraded, the user is not told that it happened or where the backup lies. Wanted: after an upgrade, tell the user and name the backup path. In read-only mode, disable the writing commands, explain why on them, and refuse any that arrive anyway.

Right now the schema test for an upgrade expects no information message at all. The backup at schemaBackupPath(path, 0) is made silently, so the user never learns that the file changed or where its old state is. In the newer-version case, one message containing "nur zum Lesen" appears. After that, the UI behaves as if writing works, and a write throws SqlError. I want the read-only state to be something the whole program can ask about: isReadOnly on the data module and a global DatabaseReadOnly(). Forms can then grey out their actions and use one shared reason text, readOnlyDatabaseText(), as the tooltip. The actions themselves must check again, because a drop or a shortcut key can bypass a disabled action. The master list form, the main form and the check form all need this treatment.

The upgrade path must still leave the module writable and show exactly one information message that contains the backup path. The newer-version path must report read-only through both the module and the global query. The form tests should check that the actions are disabled, that their tooltips match, and that each forced command leaves no writes and shows one refusal message with the reason.